The winning-now scan only learns which coupons are in play when something calls GameCommands::SetCouponsInPlay. Until then it counts the whole series, and its copy can drift from the `coupons_in_play` setting. The scan should always follow the current setting, and fall back to the whole series when the setting is empty or unreadable, so the count reflects what was actually sold.

Right now GameCommands keeps its own inPlay_ ranges, filled only by SetCouponsInPlay from a CouponsInPlay. ScanWinningNow copies inPlay_ into the query. That gives two sources of truth: the settings hold `coupons_in_play`, and the commands hold a snapshot that someone has to push in. If a settings change forgets to call SetCouponsInPlay, the scan silently counts the wrong coupons. Since a scan already runs after every settings change, the simplest fix is to drop the cached copy and the setter. ScanWinningNow then parses settings_.coupons_in_play on each request with CouponsInPlay::Parse, passing a null error string, and uses its Ranges() when the parse succeeds. When the parse fails or the text is empty, query.inPlay stays at whatever the query starts with, presumably empty, meaning the whole series. The settings probably store already-validated canonical text, so failures should be rare, but the fallback must hold.

The forward declaration of CouponsInPlay goes away from the header. The .cpp then needs the full type, so that include needs a check. Any caller of SetCouponsInPlay must be removed. Tests should cover three cases: a set range limits the winners, an empty or garbage setting scans the whole series, and changing the setting then rescanning picks up the new ranges without any extra call.